Checking whether a line of text survives a rewrite is slow. Every line goes through the codec in both directions, and most lines are plain ASCII. I want ASCII-only lines in encodings that leave ASCII unchanged to skip that round trip. The verdict on other lines must not change.

Today `damaged` first scans the bytes and rejects control characters other than tab, and 0x7f. If there is a codec, it then decodes the whole text with `toUnicode` and encodes it back to compare. Each of those calls opens a converter, and most lines are pure ASCII. In encodings where every byte below 0x80 stands for that same character (US-ASCII, ISO-8859-1, UTF-8, GBK, GB18030, GB2312, which is the file's encoding), such a line always comes back unchanged. So I can track during the existing byte loop whether every byte is below 0x80, and return false early when the codec is one of those.

I am choosing the codecs by MIB number and not assuming every codec keeps ASCII. Encodings like UTF-16 or the EBCDIC ones do not map ASCII bytes to themselves, so they keep the full round trip. Any text that has a byte of 0x80 or above still goes through the codec, including a truncated double-byte character at the end. A test should check that ASCII lines count as clean under GB2312, and that mixed or cut lines are still judged by the round trip. It is probably worth a look at whether other decode paths can take the same shortcut.